Skin places are fixed when the program is built, so an alternative skin cannot move a control. A skin folder chosen on the command line, in the environment or in the registry should be able to re-place controls at run time and use its own images.

Today StatusGauges copies each rectangle from skin::place::main into its own static constexpr RECT: kMicRect, kLockRect, kVolumeRect and kBatteryRect. A copy is taken once and never updated. If the skin places are loaded at run time, those copies keep the device layout while the rest of the screen follows the new skin. The fix is to make each of these a constexpr const RECT& bound to the skin entry, so every use reads the current place. kClockRect is a literal with no skin entry behind it, so it stays a value.

A reference to a place that changes at run time cannot feed constant expressions. So any constexpr that was built from these members, such as an area put together from their corners, has to become a function evaluated at run time. The same goes for static_asserts that compare places. I will need to look for those across the project. Other gauge and screen classes need the same change. A test should load a skin that moves a control, check that the control answers at its new place and no longer at the old one, and then check that choosing the default skin restores the device places.